Opening a book is slower than it needs to be. On every start the player decodes its first pictures again, even though an earlier start already did that work. The helper threads for fonts and reading ahead also compete with the interface for time. Decoded pictures should carry over from one start to the next so the first page shows sooner. Background work should give way to the user interface.

Right now the Peer's CreatePlayer builds a Player from only the desktop, its player storage, its read-ahead, the parent widget and the design. Nothing passes it a place to keep decoded pages between starts. The page cache's decode threads therefore always run DecodePage from scratch. The Player constructor will now take a PictureStore and give it to the widget's cache, and the Desktop now holds one through pictureStore(). So CreatePlayer needs to pass d_.pictureStore() in its new position, between the read-ahead and the widget. The store may be null, and the cache already checks for that.

The font thread in Desktop::StartFonts calls QFontDatabase::families() at full priority. The other worker threads now call player::WorkInBackground() first, so this thread should do the same before it touches the database. That means this file needs player/background.h included. I still want to confirm that lowering the thread's priority cannot delay g_fontsReady long enough to hold up first paint. A test should check that a player made here gets the desktop's store, and that a null store still works.